The failed-log-on lookup accepts an arbitrary list of subjects, although it is only ever asked about one account and one client. Because of that it builds its query by hand and handles errors on its own, apart from the store's other queries. It should take exactly the account subject and the client subject, so callers cannot pass anything else and the lookup behaves like every other store query.

Today FindLogonFailures takes a QStringList, builds one "?" mark per entry and fills them into an IN clause with arg(). It then checks the driver by hand, prepares the query, binds each subject and executes it, calling ReportFailure itself when something fails. An empty list would produce "IN ()", which is not valid SQL. The only caller, ServiceEngine::Authenticate, always passes exactly {accountSubject, clientSubject}. That generality serves no one, and it is the reason this function cannot use the Run helper that the other queries use. I'll change the signature to take an account and a client string and use a fixed "subject = ? OR subject = ?" with Run. I expect Run to cover the open-driver check and the failure reporting, but I still need to confirm that. The header comment needs the same update, and Authenticate must pass the two strings directly. The code after the query, which resets blockedUntil and collects known, stays as it is.

A test should check several cases: a failure recorded for only the account, only the client, or both. In each case blockedUntil should come out as the later time, and known should list the matching subjects. With no records at all, the call should return kOk with blockedUntil at 0. I'll also reword the destructor comment slightly while I'm in the file.